When the message box opens and the user moves to its OK button, a screen reader announces that focus has entered a form. That is noise, because the form only closes the box. The button should be announced with no mention of a form.

PrintMarkup writes the message dialog as a dialog element with a title div, a text paragraph, and then a form with method="dialog" that wraps the OK button. The form exists only so that pressing OK closes the dialog natively. But a form element can carry a form role, so when focus moves to MessageOk a screen reader may say it has entered a form before naming the button. I keep the form, because it is what makes OK close the box without script. Instead I mark it role="none" so it drops out of the accessibility tree and the button is read directly. I also split the title and text elements onto separate source lines, which leaves the output markup unchanged, and add a comment saying why the role is there.

Closing behaviour through method="dialog" should not change, since it does not depend on the role. A test should check that the output markup contains the form with both method="dialog" and role="none" and that it still wraps MessageOk. A manual pass with a screen reader should confirm that focus on OK is announced without a form mention. The help dialog's markup also probably needs a look in case it has a similar wrapper.